Connection settings can carry a NUL byte in the host, user name, password, key path, key content or passphrase, for the main machine or for the jump host. The resolver, libssh or the server would then see the text cut short: another host, another user, another key. Such settings should be refused up front, with a message naming the offending field, never its value.

Today the connect settings travel from JSON into ConnectConfig unchecked. A host like "a\0b" becomes "a" once it reaches a C API, and the same goes for the credentials. The file commands and the SFTP path commands are getting a shared NUL check in core/file_io.hpp. It has nul_byte_error, which takes named texts and gives "<name> contains a NUL byte" for the first bad one. I want the same for connections, so I'm declaring nul_byte_field(const ConnectConfig&) in the ssh header and defining it next to the ConnectConfig codec. The connect path can then refuse before any lookup or handshake. That caller still needs a look to wire it in.

I'm keeping one helper per machine. It takes a prefix, so the main machine and the jump share the same field list and jump errors read "jump.key_path contains a NUL byte". Credentials that don't apply, such as the password under key auth or unset optional key fields, are left as empty views, and an empty view holds no NUL. The main machine is checked first and the jump only if it is present. Tests should cover each field on both machines, the exact message text, that the value never appears in it, and the clean case returning nothing.